Today a component does not know which entity it belongs to: AddComponent creates it with no owner. An entity also has no way to hear about the shapes that a move of its spatial component ran into. This leaves game code unable to react to walls and triggers per entity. The wanted outcome is that components know their owning entity, and that an entity is told, after a move, of every shape that move met. The entity must be able to respond by deleting shapes or by marking itself for removal.

Right now AddComponent returns an existing component of class T, or default-constructs a new one and inserts it under T's class name. Nothing links the component back to its entity, so a spatial component that sweeps through the collision world has nobody to report to. I'll have AddComponent call SetOwner(this) on the new component before storing it. An existing component is returned unchanged, as before. Then a spatial component's move can hand each contact to its owner. The report is the plain RContact value: a handle to the shape, the normal, the time and whether the shape is a trigger. It carries a handle rather than a pointer because the handler may delete shapes, and later contacts must be re-resolved.

The hook is a virtual OnContact on REntity with an empty default, so plain entities ignore contacts. It runs after the move, not during it. An entity must not delete itself from inside the handler. It should mark itself with RDeleteComponent instead, because the move is still unwinding on its component. A test should check that GetOwner returns the entity. It should also check that a recording entity sees the crossed trigger and the wall, and that a shape deleted before the move is skipped.